When the data file of shortcuts has been saved as UTF-8, for example by Notepad, adding or deleting a shortcut treats its bytes as ANSI. Names come out garbled, added records are written in the code page and so mix encodings inside the UTF-8 file, and a delete cannot tell apart two targets that look the same in the code page. A UTF-8 file should be read in the code page, should stay UTF-8 when edited, and deletes should remove exactly the selected record.

Today the test helpers in this file, AppendedFile and DeletedFile, pass bytes straight through to the store functions of the same names. Those functions copy names and targets as raw code-page bytes, and they cut lines with the lead-byte test alone. The core functions are gaining an optional page: a CodePage for appending, so the new record goes out as UTF-8, and a Utf8Reading for deleting, which holds the page and the ExactTargets the shown table was read with. The helpers should forward these as trailing parameters with nullptr defaults, so existing ANSI tests keep compiling and behave as they do now. The test needs its own page rather than the system one. A Latin-1 CodePage does this: byte n is code point n, anything above U+00FF converts to '?' and reports false, and there are no lead bytes.

The test should pin down several things. A UTF-8 BOM file reads "Café" in the code page. "Я" and "а" both show as "?", and the exact UTF-8 of the second is kept. A name cut at its field limit ends on a whole character. Deleting the second and third records leaves the BOM and the first pair intact. An add into a UTF-8 file writes "Café" and "ü" as UTF-8 after the old bytes. The case where "?" targets must be told apart by their exact bytes matters most, because a plain comparison of the shown targets would match the wrong pair.